Splitting a page that came from a multi-page TIFF, PDF or comic archive has to give its two halves names that still point at the right page of that book. Both halves need proper names, so that saving them and exporting a book keep the pages in order and in their place.

Today Split names the two halves with SplitPartName on CurrentSourceName. The part left in the queue gets 'b' and the page that stays gets 'a'. The queue is about to hold pages of TIFF, PDF and archives under page names such as "book.tif#3". A split has to name these the same way the page-name rules do, and every place that makes part names should share one rule. AutoSpread, and the glue-save path in SavePage for a page of a TIFF or PDF, are being moved to korvane_names::PartName from a new session/PageNames.h. So Split moves to it too, rather than keeping its own suffix logic that might put the letter before the page number.

In this file I include PageNames.h and qualify the two calls. I don't add a using-directive as AutoSpread's file does. The undo record still keeps nameBefore, so undoing the split brings back the exact old name. A test should split a plain file and a "#n" page, check the 'a' and 'b' names for both, and check that undo restores the original name.